The depth plot views take the document and the view services as pointers, and the services may be null. Every cursor or status-bar call in the azimuth view and the shared plot frame has to check for that. The views should require a real document and services when they are built, so that no code path silently skips a cursor or a pane update. The azimuth view's control-point click should also route its edit through the services instead of changing the document directly.

Right now PlotFrame stores m_pDoc and m_pServices as raw pointers, and Services() returns a possibly null ViewServices*. That is why CAzView::ApplyModeCursor and mouseReleaseEvent add "&& Services()" to their conditions. PlotFrame::SetPane and ApplyModeCursor guard m_pServices the same way. A view built without services therefore shows no control or delete cursor and writes no pane text, and nothing reports it. I will change both constructors to take CKestrixDoc& and ViewServices&. PlotFrame will hold them as references, and Services() will return a reference, so every null check goes away. The doc pointer was never checked anyway: Doc() already dereferenced it. Because ApplyModeCursor in CAzView still falls back to PlotFrame::ApplyModeCursor, the delete-mode cursor logic of ApplyModeCursor stays in PlotFrame, though CAzView::mouseReleaseEvent also sets the delete cursor.

In OnOtherModeClick, the call to doc.AddControlPoint becomes Services().ApplyEdit(doc, edit::AddControlPoint{...}), so the edit goes through the services like other edits probably do. I still need to check that ApplyEdit with that edit type exists and keeps the 100-point limit. Every caller that constructs CAzView, CInclView or CMagView must now pass references. The test helpers need a shared fake services object in place of the inline FakeServices, plus a MakePlot factory. Tests should pin down that a click in control mode adds exactly one control point through the services, and that the control, delete and target cursors appear as expected for each plot.